Choosing "TRANSLATING WORDS INTO EXPRESSIONS" in the lesson menu opens only the generic placeholder, so students get no actual lesson on turning verbal phrases into algebraic expressions. Selecting that entry should run the real lesson, as the other unit 9 equation lessons already do.

Today kRegistry pairs each menu title with a LessonProcedure. "PROPERTIES OF EQUATIONS" and "SOLVING EQUATIONS" already point at real lessons included from lessons/unit09, while "TRANSLATING WORDS INTO EXPRESSIONS" still maps to PlaceholderLesson, as do several later entries. The lesson body itself lives in its own unit09 header and source, following the pattern of its neighbours. Here I only need to include that header and swap the procedure for this one registry entry.

I keep the title string exactly as it is, since that is what the menu shows and probably what lookups match on; only the procedure changes, and the entry stays in the same position, so ordering is unaffected. The new source file probably also has to be added to the build, which needs a look. A test should check that looking up this title yields the new lesson procedure rather than PlaceholderLesson, and that the neighbouring entries, including "SOLVING WORD PROBLEMS", are unchanged.